The crash process tab makes the main window too wide for a small screen. The crash list's group box currently holds the "read records" and "save all records" buttons and the "read records on connect" check box. Because that group sits beside the crash information group, those texts widen the pair and push the window's minimum width past what a small display can show. The tab should stay usable on a small screen. Both groups should still stand side by side, with the list's controls placed where their texts don't add to the width.

Right now buildCrashProcessTab gives crashProcessTab a single horizontal layout. The crashListGroup's own vertical layout stacks the list, a row with btnReadRecords, btnSaveAllRecords and a stretch, and then checkReadRecordsOnConnect. The minimum width of that group is therefore the wider of the list and the button row or check box text. That width adds to crashInfo's width across the horizontal row, and together they set how narrow the window can go.

I'll make the tab's top layout a vertical column. Its first item is the existing horizontal row holding both groups, given stretch 1 so the row still takes the height. Under the row go the button row and the check box, so they span the whole tab instead of one group. To keep ownership consistent, I'll parent the buttons and check box to crashProcessTab instead of the group. I could shorten the texts or let the check box wrap, but a rewording would likely not hold up under translation, and wrapping a check box label is awkward. Moving the controls out of the side-by-side row fixes the width no matter what the texts say. btnSaveAllRecords still starts disabled, and its object name and the others' stay the same, so lookups by name keep working.

The test in crashSaveControlsStartDisabled expects the tab's layout itself to be the QHBoxLayout. It has to look up item 0 of the tab's layout now and still check that crashListGroup sits at index 0 and crashInfo at index 1. I'll also look at objectNamesAreUnique. It probably needs to skip Qt's own "_q_"-prefixed helper names, such as a line edit's clear button, next to "qt_".